Whether analog input detection is running is worked out today by comparing the caption of the analog-input check button with the translated "Stop detecting" text. Each file that needs the answer keeps its own copy of that comparison, and one of them uses "contains" where the others test for equality. Restarting detection is done by clicking the button handler twice. This breaks as soon as the wording or the translation changes, and it spreads the analog-input logic across the main window. The analog input panel should own its own detection state, its labels, and the unknown display, the same way the switch input panel already does.

The main window builds the analog input grid itself in buildAnalogInputPanel and holds analogInputLabels, analogInputCells and analogInputGrid as public members. Readings arrive through the analogInput slot. Whether detection is on is decided by comparing the text of pushButton_check_analog_in with a "Stop detecting" string. That comparison is written three times: stopDetectingText here, stopText in the module-check code, and a detecting() helper in the find-module code. The find-module helper matches with contains while the other two require exact equality. In slotLinkUp and moduleCheckFinished, a restart is done by calling on_pushButton_check_analog_in_clicked twice, which only works because the button toggles.

The switch inputs already sit behind SwitchInputsPanel, which offers detecting, restartDetection, toggleDetection and showUnknown, and sends request, withdraw and statesConfirmed signals. I'll give analog inputs a matching AnalogInputsPanel class. It takes the session, the vertical layout, the operation-code label and the check button, and it owns its cells and the detection flag. Copying this existing pattern is better than keeping the caption check and putting it in one shared helper. Deciding state from a translated caption is the real defect, and putting the analog code next to the switch code keeps the main window consistent.

In this file, buildPanels calls the panel's build with the voltage or current count and its unit. showStatesUnknown hands off to the panel instead of setting each label itself. slotLinkUp calls restartDetection, which should do nothing when detection is off, the same as the old text check that guarded the double click. The button slot now just calls toggleDetection. In other places, the constructor connects the panel's signals to write, sendersClear and showStatesConfirmed, and ThreadAdministrator::analogInput goes straight to showValues. Module check and find-module read detecting() from the panel. The header loses the old members and slot and gains an analogInputs() accessor so tests can reach the panel.

The laptop layout test should keep checking that the widest "19.999" readings, fed through showValues, still fit inside the cells returned by cells(). Beyond that, I'd like tests to check that restartDetection leaves a stopped panel stopped, and that detecting() is correct after one toggle.